Today the inbox's history view does not cope when the history file is mended or an old history is imported while the window is open. Its reads keep the file's connection open, so the file cannot be renamed. It also never reports damage its own reads find. After reopening, records that arrived meanwhile could vanish from the list, and a running search would go stale. The view should let go of the file on request and say when it saw damage. Reopening should keep pending arrivals listed and restart any search.

Right now HistoryView::Open clears `all` and `matches`, opens the reader and reads the latest ids. That was fine for a single open at startup. Now the keeper mends or imports while the window lives, so Open runs again. Clearing `all` drops the ids still waiting in `arrivals`, so I merge those back in. Then I sort and dedupe, and trim with DropOldest past MAX_LISTED_RECORDS. I also reset the row cache, and restart the search so an active one starts from NewestId. The merge can throw bad_alloc, and then I clear arrivals rather than fail.

The window must also release the file before mending renames it. LetGo reopens the reader on an empty path, and the header says rows not at hand show empty until the next Open. For damage, I keep a sticky damageSeen flag. NoteDamage sets it on each IsDamage error from Open, ReadRecords and FindMatches. TakeDamageSeen reads it and clears it, so the window asks for a mend once. Tests should pin down that arrivals survive a reopen and that the flag resets after it is taken.